When a sale is refunded, the result reports only one "amount", the full invoice total, plus how much came off the customer's balance. For a credit sale this is misleading. On a 100 sale where 30 was paid and 70 was still owed, the amount reads 100, yet only 30 really goes back to the customer. The rest is simply debt that gets cancelled.

The refund result should say three things separately: how much the customer actually gets back, how much of that comes out of the cash drawer, and how much owed debt is cancelled. That way the cashier hands over the right money.

The refund tests should check these figures.

Today `refundInvoice` returns an outcome with `amount` and `balanceReduced`. The tests show the problem. A plain sale expects `amount` to be the invoice total. The credit-sale test expects `amount` to be 10000 alongside `balanceReduced` of 7000, even though only 3000 of that was ever paid. "Amount" therefore mixes real money and cancelled debt, and nothing says how much leaves the drawer. Whoever shows this to the cashier has to do the subtraction, and may do it wrong.

I want the outcome to carry a single settlement value with three parts:
- what is given back,
- the cash part of that,
- what is cancelled from the customer's balance.

The service computes it from the invoice. For a credit sale, the owed part is the total minus what was paid, clamped to the total. Only what is still on the customer's balance gets cancelled, because part of it may have been paid off since. With no customer, the whole owed part counts as cancelled. The given-back figure is the total minus the cancelled part. For a credit sale all of it is cash. Otherwise the cash part is the invoice's cash amount clamped to the given-back figure.

I prefer one struct to more loose fields on the outcome: the three numbers belong together, and a helper can format them into lines for the screen. That struct needs equality so a test can compare it whole, probably a defaulted `operator==`. Any caller that still reads `amount` or `balanceReduced`, such as the refund dialog's messages, needs a look and an update.

Separately, two test files each define their own no-op `SalePrinter` that returns a ready `PrintOutcome`. The refund and variant-editing tests both carry a copy. I'll move it into a shared test-support header under the `test` namespace and use `test::NoPrinter` in both.

The tests should pin down three cases:
- A plain sale gives back its full total: 3×1250 + 3000 + 2×50.
- The credit sale settles as 3000 given back, all 3000 in cash, and 7000 cancelled, with the customer's balance back at 2000.
- A fully paid sale to the same customer cancels nothing and leaves the balance at 2000.